On a For You card, the Listen button turns into Stop in the same spot as soon as a reading starts. If someone double-clicks Listen, the second press lands on Stop and ends the reading at once, so the card seems to ignore them. A double-click on Listen should start the reading and leave it playing. A separate, later click on Stop should still stop it.

In `renderListen`, `ForYouCardView` swaps the button's label between `tr("Listen")` and `tr("Stop")` with a plain `setText`. The carried-click guard now arms whatever a press brings up: widgets that appear, and the places where widgets went. Changes inside the control that was pressed are excluded on purpose, so a busy button's spinner does not arm it. This button relabelling itself shows and hides no widget, so the guard sees nothing appear or go and nothing drops the repeat press. The header says the owner's role change is the way to arm such a control, so I use `DesignKit::setRoleText` in `renderListen`. It arms the button only when the text actually changes, so an ordinary re-render with the same label arms nothing.

There is one edge case in the constructor. The width loop sets each label in turn to measure the wider one, and it currently finishes on "Stop". If the first render then switches to "Listen" through `setRoleText`, that probably counts as a change and arms the button with no press behind it. Measuring "Stop" first and "Listen" last leaves the starting label unchanged. A test should check that a double-click on Listen leaves the card speaking, and that a later, separate click stops it.